Subsystems are currently told to stop in two ways at once. There is a cancellation token, and there is a separate boolean watch channel, `shutdown_tx`/`shutdown_rx`. Some tasks listen to one, some to the other, so every shutdown path has to fire both and keep them in step. I want the token to be the only stop signal. Graceful shutdown should still stop tasks in start order, bound the wait with the timeout, and report thrown errors in their place. The tests should express all of this in terms of the token alone.

Today the `SubsystemManager` holds a `cancel_token` and also a `shutdown_tx`/`shutdown_rx` pair. The graceful-shutdown tests spawn tasks of both kinds. Some capture a child token and call `wait()`. Others copy `shutdown_rx` and block in `changed()`, or loop until `borrow()` reads true. One test checks an ordering guarantee: a task woken by the channel sees the token already cancelled. The empty-registry test asserts `shutdown_rx.borrow()` after shutdown. Elsewhere, manual shutdown in the tests means calling `cancel_token.cancel()` and then `shutdown_tx.send(true)`, or, in the watchdog test, only `shutdown_tx.send(true)`.

The problem is the duplication. Two signals mean two code paths in every loop that can block: the status poller's `StopWatch`, the `StopWaker` behind the accept loop, and helpers like `select_interval_or_shutdown`. Each of them either follows the channel or the token, and the manager has to fire both in the right order. The token already offers `wait`, `wait_for` and child tokens, which is everything those loops need. So I am removing the channel and porting its users to the token: the poller now pauses with `wait_for`, and the selectors become cancel-based. This file only has to follow.

I could keep the channel as a thin wrapper fed by the token. That would keep two ways to observe one event with no gain. The token's parent/child tree already gives a scoped stop where one is wanted, so dropping the channel outright is simpler.

In these tests, every `shutdown_rx` capture becomes a token capture. Some tasks take the root token by value and `wait()` on it. Others take `cancel_token.child()`, so both the root and child paths stay covered. The first test is renamed to say it stops root- and child-token tasks in start order. Its `token_seen_before_channel` check goes away, because with one signal there is no ordering between signals left to check. The expected log lines stay the same apart from the new task names: the initiating line with the timeout, one "Subsystem stopped cleanly" per task in spawn order, and the final flushing line.

The stubborn-task tests keep the test's own `release` token, which the service never cancels. That keeps the timeout bound honest. The test must still show that "first" stops, "stubborn" hits the deadline, and "after" is reported after it. The running-work test still counts both watched tasks as running work before shutdown. The empty-registry test now asserts `cancel_token.is_cancelled()` after `graceful_shutdown`. That confirms the shutdown fires the token even when nothing is registered, which the channel check used to prove.

Other tests need the same treatment. The manager tests drop their `shutdown_rx` assertions and the channel-close test, and they stop calling `send(true)`. The watchdog test cancels the token instead. I should probably also check that anything that relied on the registry being dropped as a stop trigger now gets an explicit cancel, since the channel's closed state used to act as that stop.